Enlarging a 24-bit picture into the target surface is slower than it needs to be. The row-widening step checks the target's bytes per pixel again for every single source pixel, even though the value never changes during a call. It also writes 32-bit and 16-bit pixels through reinterpreted pointers into a byte buffer, which assumes the row position is suitably aligned. I want the per-row work to be tight and free of alignment assumptions. The output for 2-, 3- and 4-byte targets must stay exactly as it is now, including the borders and the repeated rows.

Today `widen_row` takes the target's `bytes` as a runtime argument and switches on it inside the loop over source pixels. For each pixel it reads three bytes with `read3`, converts them with `convert` unless `same_layout` is set, and then writes the value `scale` times. The 4-byte and 2-byte cases cast `to` to `Uint32*` or `Uint16*`. The 3-byte case stores the low three bytes one at a time. `enlarge_centred` calls this once per picture row, after zeroing the left bar. It then zeroes the right bar and copies the finished first row `scale - 1` more times with `memcpy`.

The switch sits in the hottest loop, and the compiler probably cannot hoist it well while also unrolling the inner `scale` loop. The pointer casts also depend on `first + left_bar` being aligned for the wider type. Whether it is depends on `left_bar` and the pitch, not on anything this function controls. I will make the byte count a template parameter, `widen_row<BYTES>`. I will pull the per-pixel store into a small `store<BYTES>` helper that uses `memcpy` for the 4- and 2-byte cases. With a constant size, that `memcpy` should compile to a single unaligned store. The 3-byte path keeps its three byte writes.

Another option is separate hand-written functions per depth, but that would copy the read-and-convert logic three times. The template keeps one loop body. The choice between the three instantiations moves to the caller, once per row, where `bytes` is tested against 4, then 3, with everything else going to the 2-byte version. That matches the old `default` branch, so 1-byte targets would still be treated as 2-byte, exactly as before. While I'm there, I'll loop with an end pointer instead of a counter. If `count` is zero or negative, `from < end` fails at once, just as `x < count` did. The 16-bit store keeps the low half of the pixel, as the old cast did. Because `memcpy` copies the in-memory bytes, the 32- and 16-bit stores still follow host byte order, same as the old pointer writes.

Nothing else in `enlarge_centred` changes: the bar zeroing, `picture_bytes`, `row_bytes` and the row duplication stay as they are. A test should enlarge a small 24-bit picture into 4-, 3- and 2-byte targets, with a scale above one and both a matching and a differing channel layout. It should compare every byte, borders included, against a reference. One case should use an offset that leaves the row start misaligned, and another should cover a zero-width visible region.